The generator front builds every command in a shared command buffer that belongs to the link, then sends it in a separate step. Anything that runs in between, such as a reconnect offer, a listener or a nested command, can overwrite that buffer. The same buffer also serves as the record of what was sent last, so the failed-query text reported by a copy run can name the wrong line. The link is meant to have no windows, yet it still shows the "Communication Error" box itself. Each send should carry its own line, and every box should come from the front.

Today a command is sent in two steps. A caller writes into the link's buffer through the private `Command()` accessor, for example `Command() = QStringLiteral("VERF?")`, and then calls `SendCommand(bool)` or one of the `SendQueryBool/Int/Double/Rgb/String()` wrappers with no line argument. `SendCommandText` and `SendCommandLine` follow the same pattern. Reading back works the same way: `CommandText()` returns that same buffer. This is how the copy run records `failedQuery` after `LastCommandSucceeded()` comes back false. `ReportPortError()` simply forwards to `m_link.ReportPortError()`, so the link puts up the box. That goes against the header's own description of the link as having "no windows".

The root cause is that one string does two jobs. It is the line about to go out and also the line that went out last. Between the assignment and the send, the link may call `OfferReconnect()` through its reconnect-offer hook or notify link listeners, and code on those paths can issue its own commands. After a failure, whatever ran last owns the buffer. The copy run's `failedQuery` and any error box built from it then describe a different line from the one that failed.

I will make every send take its line as an argument. `SendCommand(line, expectReply)` and `SendQueryX(query)` pass it straight to the link, and the link keeps its own record of the last sent line. I am renaming the public getter to `LastCommandText()`, and the link accessor to `LastCommand()`, so the name says it is history rather than something to fill in. `Command()` disappears from the private section. That means no caller can go back to the old way. Saving and restoring the buffer around reconnects would also work, but it would leave the trap in place for the next hook. For the box, I will copy the existing reconnect-offer pattern. The link gets a failure-report callback, set in the constructor to a static front function, and the box code sits with the other prompts, including a static reconnect-failure box. `ReportPortError()` becomes a front member. `LogPortError()` stays with the link, because logging needs no window.

Several edge cases need care. `SendCommandText` still awaits a reply only when `indexOf('?', 1) > 0`, so a "?" as the first character still does not turn a line into a query. `SendCommandLine` never awaits a reply, even if a "?" appears inside primitive text. The query wrappers still read a reply as their kind even on a closed port, which the library refuses. The header comment should say so. I also need to check what `LastCommandText()` returns before anything has been sent.

The ripple is wide. Every member file that assigns `Command()` must switch to passing the line: settings, stored items, YMODEM and the ISA memory map. `AppendName` now builds into the line object instead of a `QString&`. The public static `AppendQuotedName` and the private `SendText` go away, so any callers of those need a look. `SendRaw` stays. The copy run must call `LastCommandText()`. On the link side, its own box code has to go and it must call the failure report instead. The header comment should list which file holds which concern.

Tests should pin several things down. `QueryVerf` must send exactly "VERF?". A line with "?" after its first character must await a reply, and one with "?" only at the start must not. A command that fails must report through the front's failure callback, and the link must show no box of its own. Most importantly, if the failure path triggers a reconnect offer, the copy run's `failedQuery` must still hold the query that failed.